Today each attachment row is tied to its record by the record's position in the table. Every insertion or deletion of records therefore renumbers attachment rows, and Empty Record finds its rows by position as well. That is wasted work on large tables, and it breaks as soon as one step fails or some other path moves records. Attachments should follow their records by an identity that never changes, so that inserting or deleting records leaves other records' attachments untouched. Files in the older format must be converted once, without losing rows, and a failed operation must change nothing.

Right now an attachment row's Number is the position of its record. The record operations keep that true by shifting rows after each change. renumberAttachments works out a shift of d times the range length. With a shift of zero it deletes the rows numbered s, which is how Empty Record clears one record. Otherwise it first deletes the rows a deletion leaves behind (Number >= s but Number + shift < s). Then it adds the shift to every row at or after s. So inserting three records near the front rewrites almost every attachment row, and the result is only right if the positions used for the shift match the positions the records end up at.

Since format version 2, Count is an order key with gaps, and each record also has an _rk row key that never changes. That key is the identity I want attachment rows to carry. Keying by Count would not work, because Count is re-keyed when an insertion runs out of gap. Keeping the current position scheme means paying the rewrite on every change. With row keys, insertion touches no attachment row at all. Deletion only removes the rows whose Number is one of the deleted row keys. I do that in batches of 500 keys per IN list so a large deletion stays within statement limits. Empty Record then asks for the row key at position count (attachmentNumber) and removes just those rows with removeAttachments, which replaces updateAttachments.

Older files need a one-time conversion. I add format version 3, raise kUserVersion to it, and convert inside the same transaction as the first insertion or deletion on a file below version 3. A failure then rolls the conversion back together with everything else. The conversion has to be one UPDATE ... FROM against ROW_NUMBER() over (Count, _rk). Renumbering row by row could hit a row twice, because an old position can equal some other record's row key. Rows whose position is beyond the record count get negated first. Row keys are positive, so those rows are kept but belong to no record, and a later record can never pick them up. An index on Number keeps both the conversion and later lookups cheap.

The import that keeps attachments also has to follow the new scheme. Probably the rows of old position n should go to the new record n, and leftover rows should be negated. Its tests belong elsewhere, but the two paths must agree. EmptiedRecordAttachments::afterPost switches to removeAttachments with attachmentNumber. ensureAttachments now defers to a shared ensureAttachmentsTable instead of copying the template itself. I need to check that its behaviour for a missing file, built from the template or the schema, stays the same.

For the tests, insertThreeAtFive should show that the attachment rows are unchanged after the insertion. The old record 5, now at 8, should still map to number 5, and a new record should get a key above 10. deleteFourToSix should keep the survivors' numbers and drop the deleted records' rows. A position past the end should give 0. A new test should build an older file whose positions and row keys differ: five records, then one inserted at position 1, version set to 2, and one attachment row pointing past the end. After an insertion it checks the version, the conversion, the negated row, and that a later deletion removes rows by row key.

failureChangesNothing's dense case should also set user_version to 1. That way its refusal trigger on the attachments UPDATE hits the conversion step, whose two UPDATEs are now the only UPDATEs on attachments during an insertion. The direct updateAttachments test becomes a removal test, and it keeps the check that a missing attachments file is made from the template.